When a batch holds exactly as many agents as the probe takes, the count planner returns a plan that includes a command for zero agents. In the grouped case this is certain, and it is probably the same for chunked plans. Every plan, whether the first plan of a batch or the fallback after a probe gives up, should count each agent of the batch exactly once, with no empty command. The learning step should also avoid computing an estimate from a form that has never been measured. Finally, the probe weighting, which duplicates the normal smoothing, should be simplified.

In `count_plan::plan`, the probe is always a command starting at agent 0 and covering `probe` agents. In the grouped case the planner then appends a whole-table command for `agents - probe` agents. When `probe` equals `agents`, that second command has zero agents. The chunked branch probably also splits the remainder without checking whether any is left. The simplest fix is to return the probing list as soon as the probe already covers the batch. That one check serves both branches, so I don't need to guard each of them. In `learn`, the code computes `estimate` as `cost.ms / cost.agents` before it checks `cost.measured`. For an unmeasured form this probably divides zero by zero. The value is never used, because `!cost.measured` short-circuits the condition, but the division itself can trip a float-division check. I will compute the estimate only when the form has been measured, and use 0 otherwise.

`kProbeWeight` equals `kSmoothing`, both 0.3. Choosing between them by `command.probe` therefore changes nothing. I will remove the constant and the branch and use `kSmoothing` everywhere. The comment should stop saying that a probe counts for more. This leaves behaviour unchanged. The outlier rule still clamps a measurement to a factor of `kOutlier` of the estimate. A probe that finds the form off by more than that still resets the estimate.

The simulation test checks coverage only once, on whatever `commands` holds at the end of a batch. That hides a bad first plan whenever a give-up replaces it. I will move the check into a helper and call it on the plan from `plan` and again on every replacement from `chosen`. It requires that the commands are contiguous from 0, that each command has more than zero agents, and that together they end exactly at `agents`. A batch whose size equals the probe size should be among the cases exercised.